The check command reports every amount it finds as one that would change, even when the real problem is an amount shown at the wrong tax rate, such as a reduced-rate item taxed at the standard rate. It also does not say which rate was applied or why. It gives no hint of how a page was read when the page declares no charset. Pages picked out by path for the reduced rate are not treated as reduced during a check.

Reports, counts and previews should tell wrong rates apart from plain conversions and give the rate and its reason. They should also note a guessed charset.

Today `countAmounts` takes a single counter and increments it on every `reviewAmount` call, whatever kind of rewrite it is. The check path does the same: each rewrite pushes a finding with only a line, the amount and its replacement, then bumps `outcome.amounts`. Now that the passes hand back rewrites of kind `RewriteKind::kWrongRate` as well as `kConversion`, both kinds land in one total. A page whose amounts are already tax-inclusive but at the wrong rate ends up reported as having amounts that "would change", and the reader cannot tell why.

I'll have `countAmounts` take the whole `PageOutcome` and pick `amounts` or `wrongRates` by the rewrite's kind. A second reference parameter would also work, but passing the outcome keeps the call sites in convert and preview to two arguments. It also leaves room if the outcome gains further tallies. In `checkPage`, each finding carries its kind, the rate and the words from `rateReasonWords`, so the text and JSON output can show "wrong rate:" and the bracketed rate and reason. The counter bumped there follows the same split. The summary line and the run totals need the new count, and the findings formatters need the new fields. The exit code should rest on real findings, not on charset notes alone.

The charset note should appear only when it tells the reader something. If the page declared its charset, that declaration decided the reading and a line per page would be noise. So `charsetTold` returns an empty string for `CharsetReason::kDeclared`. Otherwise it describes the choice through `describeCharsetChoice`. The empty string doubles as "nothing to say" downstream.

Two edge cases need care. The preview used to return early whenever no amount converted. With diff output that is still right when nothing converts, because a wrong-rate amount that only has a report entry produces no text change worth diffing. Without diff, a page with only wrong-rate amounts must go on to build its report, so the early return there also requires `wrongRates == 0`.

The check path never set `context.CurrentSourcePath`. That means a reduced-pages glob can never match during a check, and a check would disagree with a real conversion. I'll set it from `job.source` before assigning the page text. The convert and preview paths probably set it elsewhere, and that still needs a look.

Tests should pin down several things:
- Wrong-rate rewrites raise `wrongRates` and not `amounts`, in convert, preview and check alike.
- A declared page gets no charset line, while an undeclared one does.
- A reduced-pages pattern changes check findings for a matching path.
- A preview with diff and only wrong rates yields nothing.
- A check whose only output is a charset note exits as clean.